Deeply nested SQL text, such as thousands of nested parentheses, long chains of nested subqueries or function calls, or generated or hostile input, drives the recursive-descent expression and query parsers deeper until the process runs out of stack and crashes. The parser should reject such text with an ordinary "nested too deeply" parse error at the offending token, so the caller gets a normal error and the server keeps running. No realistic statement should be affected.

Today the expression parser's entry points, Condition, ValueExpression, NumericExpression, DateArithmetic, DateTimeValue and StringExpression, call each other recursively with no depth bound. The union/query-expression parser does the same through ParseQueryExpression, and subqueries reach it from inside conditions. Each level takes stack frames, so depth is limited only by the input. A counter kept on the lexer works for both parsers, because both already hold access to a TKrxLexer (the union parser through a pointer) and one statement's parse shares it. I'll give the lexer a nesting count and add a small RAII guard that increments it on entry and decrements it in the destructor. Past a fixed maximum (400), the guard raises NestedTooDeeply with code 20611 at the current token.

I prefer the guard to manual increments and decrements because these routines return early in many places, and errors are raised as exceptions. A destructor restores the count on every path. In the failing case the constructor must undo its own increment before raising, because the destructor of a half-built object never runs. Putting the guard in every recursive routine, instead of only where parentheses are consumed, costs a few increments per level. It catches cycles that go through any routine, including the backtracking paths that use Mark and the failedValues_/failedStrings_ memos. Since one textual level can pass through several guarded routines, the effective paren depth is less than 400. That should still be well above any real statement.

Tests should check that a moderately nested expression still parses, and that very deep parentheses and deep subquery nesting raise the nested-too-deeply error instead of crashing. After such an error, parsing a fresh statement should work again, since the count should be back to zero.